The function that prints the mapping report is far too long. It checks the inputs, reads the qualification figures, event figures, source manifest, map-check threshold and data-check settings, computes every table and map, and then lays out every page inside one inline lambda. This makes the function hard to read and risky to change. Adding a section means threading more locals through a long body.

I want it split into smaller pieces that each do one job. The printed report must stay exactly the same, with the same section order, the same failure messages and the same cancellation points.

Right now `printMappingReport` does everything in one body. After validating the run, it computes the optional qualification and the event figures, then checks cancellation stage 2. Next it gathers the job sources, failing with SOURCE_UNREADABLE if any are unreadable, builds the manifest, reads the threshold and reads the data-check settings. It then computes the facts, positions, suspects, maps, extremes, optional probes and optional map check, checks stage 3, and builds the grid and singular tables. A lambda capturing all of these locals by reference then adds every page. Because the lambda depends on a dozen locals, none of the layout can be read or reused on its own. The same comment about finding costly things once, since the pages are laid out twice, also sits in the middle of a very long function.

My plan is to put everything the pages print into a single struct, `ReportBody`, in an anonymous namespace. It holds references to the job, the settings and the statistics run, plus fields for each gathered or computed piece. The reading that can fail moves into `gatherSections`. It fills the body and returns a `CommandOutcome`, so the caller forwards a failure unchanged and the message boxes stay where they were. The page layout moves into `addReportContent`, which reads only from the body. The layout section gets its own `addLayout`, because its dimension checks are the largest piece inlined in the lambda. I prefer a plain struct passed by const reference over keeping the lambda with fewer captures. That way the print callback becomes a one-line lambda calling a named function, and the data the pages depend on is listed in one place.

Ordering needs care. The qualification, event figures, sources, threshold and data check now all run before the stage-2 cancellation check, where before only the first two did. This probably doesn't matter, since none of them print anything. The computed tables still come after stage 2, and now all of them, the grid and singular tables included, come before stage 3.

`hasGrid` goes away. Both the grid table and its layout section are guarded by rows > 0 and columns > 0, so `grid` stays empty when there is no grid. The singular table is still built every time and printed only when singularCount > 0.

The manifest and threshold become optionals. `*body.manifest` is safe because gatherSections only completes after setting it. `*body.threshold` is dereferenced only when mapCheck is set, and mapCheck is set only when the threshold has a value. That is the same condition the old code used.

The struct holds references, so it must not outlive `job`, `jobSettings` or `run`. Within printMappingReport that holds. Other default-constructible members such as Facts, ExtremeSets and DataCheckSettings need to have default constructors, which I still need to confirm.

A test should check that the output stays identical. That includes a report with and without qualification settings, events, probes and a threshold. It should also cover an array with no grid, an array with no singular slots, and an unreadable source giving the same failure message. Cancelling at each stage should still return cancelled.